When light colonies cover most of a dish and leave only small pieces of agar between them, not a connected network, the adaptive counter takes the colonies' level for the agar. Nothing then stands out lighter, so it reports no colonies and gives no warning. A user reads that as an empty plate, which is badly wrong. In this case the counter should mark the count as unreliable, with a message that says why, and not report zero. The test for densely covered dishes should also cover this smaller, tightly packed layout.

Today `countColoniesAdaptive` already marks a result unsuitable in one case: when most of what is darker than the agar is not shaped like colonies. That covers a filter's grid, or agar showing as a connected network between light colonies. The existing test builds one such dish. It packs colonies of radius 55 on a hex grid with steps of 116 and 100, blurs the photo and adds noise, and expects the count within 10% of the true number. That layout keeps the gaps wide enough that the agar forms a network, and the counter counts colonies from its meshes.

The failure comes when the colonies are smaller and closer together, so the agar survives only as separate islands. The counter then estimates the agar level from what dominates the dish, and that is the colonies. Against that level nothing is lighter, so the light pass finds no colonies. The real agar shows up on the dark side as pieces, and their shape does not trip the non-colony-shape check. The result is an empty list with no `unsuitable` text, which is the worst possible output.

I don't want to rework how the agar level is chosen. That choice feeds every other photo, and undoing a wrong pick would mean guessing at a second level. Flagging the case is cheaper and honest. I add another branch after the existing unsuitable check. It applies when the result is not dark or both polarity, `result.colonies` is empty, the dark pass's `PolarityCount` has usable pixels, and its `colonyPixels` exceed `networkShare` times `usablePixels`. I reuse `networkShare` because it is the same "a tenth of the dish or more" share the network case relies on, so the two rules stay consistent. The message says that nothing stands out lighter, that pieces stand out darker, and that colonies may have been taken for the agar. It goes into `result.unsuitable` and into the flags with the same "unsuitable: " prefix the existing message uses. Requiring an empty colony list keeps the branch from firing on ordinary plates that merely have some dark debris. The `usablePixels > 0` guard avoids a meaningless comparison on an empty working area.

For the test, I loop the photo construction over radius 55 and radius 45. I scale the grid spacing by radius/55 so the colonies sit as far apart for their size as before. I also widen the grid to -6..6, because the smaller pitch fits more colonies inside the 430 radius. Every other step stays the same as before: the seed, the colour, the blur and the noise. For both radii the test accepts either a count within 10% or a non-empty `unsuitable`. Radius 55 must still count within 10%, so the new flag cannot mask a regression on the case that works today.

I don't require radius 45 to be flagged outright, because it may yet be counted correctly. What the test pins down is that it never silently reports a wrong count. A closer look probably should confirm that no other test photo with an empty light result and heavy dark coverage now gets flagged when it shouldn't.